Callers that cache rows read from the database cannot tell whether those rows are still stored exactly as read. Another connection, or this one, may have committed since then. They need a cheap way to learn whether anything was committed since their last read or write. That lets them reuse cached rows without reading again, and know when they must reload.

Today Database can only tell, through fileStillThere(), whether the file at path() is the same one that was opened. Nothing says whether its contents changed. SQLite already keeps a counter for this, SQLITE_FCNTL_DATA_VERSION. It counts this connection's own commits as they end, and another connection's commits only when this connection next begins to read or takes the write lock. So the value means "as this connection last saw it." That counter restarts whenever the file is opened again. A bare version from before a close() or reopen() could therefore match one from after, even though the contents differ.

To prevent that, I tag each opening with a program-wide number, opening_. It is drawn from an atomic counter in markOpened(), which skips 0, and I call it from open() and from reopen(). close() sets it back to 0. The stamp puts opening_ in the high 32 bits and the version in the low 32 bits. On a server, while closed, or if the file control fails, the stamp is 0, which callers treat as never equal. Server rows are locked as they are read instead.

Tests should pin down three things:
- The stamp stays the same across reads when nothing is written.
- It changes after a commit by this connection, and after a commit by a second connection once this one reads again.
- It differs after reopen(), and is 0 when the connection is closed.